TextTillTal accepts numeric text with either a decimal comma or point and returns 0 with failure for anything else. Out-of-range input like "1e39" or "-1e39" should also be rejected instead of yielding infinity, while large values such as "3,4e38" that still fit in a float must parse correctly.

TextTillTal already rejects junk like "inf", "0x10", "1,5,0" and trailing whitespace, returning 0 with the failure flag, and it treats a comma as the decimal separator. What its test cases leave unpinned is overflow. "1e39" is well-formed but exceeds the float range, and depending on how the conversion works it probably comes out as infinity or as a clamped value flagged as success. That would contradict the existing rule that "inf" is invalid. I want a value too large for float to fail like any other bad text: 0.0 and false, for both signs.

I still need to look at the implementation to see whether the parse goes through double and narrows to float, or parses float directly. Either way the result has to be checked against the finite float range after conversion. The test should pin both the positive and negative overflow cases. It should also pin "3,4e38" as success with exactly 3.4e38f, because that value sits just under FLT_MAX. A check written too tightly, for example one that rejects values near the limit, would break it, and it also confirms the comma handling works together with an exponent.